In the other-playlists window, "Bookmark As Quick Song" in the popup menu does nothing when clicked. The window's quick-song list also stays empty when the window loads. Now that quick songs exist, the menu item should bookmark the current song as a quick song, and the list should show the saved quick songs. That brings the window in line with the rest of the player.

Right now FrmOther::bindCommands wires up the mood items and the mass tag editor item, but mnuBookmarkAsQuickSong has no handler. There is only a comment saying it waits for quick songs. FrmOther::loadQuickSongs is an empty seam, so List2 never gets filled. Both gaps exist only because quick songs were not built yet. Now they are, so the fix is to call into the quick songs module rather than write the bookmarking and list-filling logic inside this form again. I'll bind the menu item to quicksongs::Bookmark_As_Quick_Song, have loadQuickSongs pass *List2 to quicksongs::Load_Quick_Songs, and include the header.

The main window probably needs the same quick-song binding too. I should check that Load_Quick_Songs clears the list before filling it, so that loading twice does not add the entries twice. It also needs to handle having no saved quick songs. A test should pin two things. First, after loading, List2 shows the saved quick songs in order. Second, clicking the menu item adds the current song to the store.